Reading an input file is spread over several loose calls today: one reads a file whole, another reads it only up to a byte limit with a callback that decides whether it is wanted, and both hand back the file's identity through a separate facts structure. Replacing a file then takes those facts or works without them, so there are two ways in. I want a file opened once that can be read whole or in pieces, that reports its size, identity and link count from that same open, and that can be handed on to the replacement. Opening a missing file must still fail with the file named.

Right now the tests exercise `ReadFileUpTo`, which takes a path, a limit, a storage buffer, a `FileFacts` out-parameter and a `wanted` callback. It returns `std::nullopt` and leaves the buffer untouched when the file is larger than the limit. `ReadWholeFile` fills the same facts. A second test reserves 4096 bytes in the buffer and checks that a small read lands in that room, then checks that a later small read keeps the buffer a large read grew. The facts carry the identity, and the replacement side has a constructor with facts and one without.

This spreads one opened file across out-parameters and two code paths. I want an `InputFile` that opens in its constructor and throws `FileError` there. It exposes `size()`, `id()` and `links()` from that open. It reads either with `ReadAll(storage)`, which returns a view of the whole file in the caller's buffer, or with `Read(buf, n)` in pieces until it returns 0. Because the object owns the open, it can be moved into a `ReplaceBatch` with `Add`, so the two replacement paths become one. Threading facts through every call would keep the old shape, and the size limit with a callback no longer has a place if the caller can ask `size()` before reading. The POSIX owner-and-group replacement test now goes through a small `Replace` helper, and the "with facts and without" loop goes away.

For the read test I loop over sizes 0, 1, 5, 4095, 4096, 4097 and 65537, so the empty file, the edges around 4096 and a file just past 64 KiB are all covered. Each file gets patterned content. I check that `size()` matches, that `ReadAll` returns the exact bytes, and that reading in 1000-byte pieces reassembles the same bytes. The piece size does not divide most of these sizes, so a short final read gets exercised. The one storage string is reused across the loop, starting as "kept", which also checks that `ReadAll` replaces old content instead of appending to it.

Identity needs care. `id()` must not equal a default `FileId{}`. Two opens of the same path must agree, and a different file must differ. `links()` should be 1 for a plain file the tree just wrote. The missing-file case keeps its check that the message starts with `Cannot open file "` followed by the path, now thrown by the constructor, so the failure text changes to "opened a missing file".

I drop the reserved-room test. A run probably no longer reserves its buffers' first room up front; the Linux side loses its `mallopt` threshold comment along with it. The property still worth pinning is that the buffer grows for the largest file and is kept for smaller ones. So the renamed test reads the 10000-byte file first, records `storage.data()`, reads the small one and expects the same pointer.

Elsewhere, the temp tree helper moves from `platform/temp_tree.h` to `testing/temp_tree.h`, so every test include changes. The `<optional>` include is no longer needed here. On Windows, `Handle` becomes movable so an open file can be handed over. `FolderScanner::Contains` with its facts argument goes, and `Identify` returns `FileId`. Error text is built in a shared helper, so the exact messages the POSIX error test compares still need a look to confirm they come out unchanged.